The agency exchange code mixes naming styles. Some accessors on the exchange are lower-case, failure-policy forms carry a "k" prefix, and the STB pre-assessment entry point still has a legacy procedure-style name. This makes the handlers inconsistent and harder to read. Bring this handler in line with the project's naming, using PascalCase methods and plain enumerators, and give the entry point a name that says what it does. Behaviour must not change, and the run name that appears in journals and failure reports must stay the same. The send step must also build cleanly wherever its lambdas capture the application key.

Today this handler reaches the exchange through dm(), programVersion() and port(). It builds its row policy with FailurePolicy::Form::kBatchRow, and it exports Service_Proc_Pre_AssessmentSTB_Claim_Ver3 as its public entry point. SendApplication unpacks application.key with a structured binding into plan and lopnr. The closeRefused and markNotSent lambdas then capture those names by reference. Capturing a structured binding in a lambda is not allowed before C++20, and compilers differ on whether they accept it. So I give the key two ordinary const int32_t copies and add a comment explaining why, so nobody turns them back into a binding later.

The renames follow the convention the sibling handlers are moving to: Module(), ProgramVersion(), Port(), and the enumerator BatchRow. I keep kRunName as the old string on purpose. It feeds the policy's handlerName and the ForEachConnectedSlot run name. Renaming the C++ function must not change what operators see in journals or failure reports. I considered keeping the legacy function name and only fixing the accessors, but then this would be the one handler in the set still using the procedure-style name. RunStbPreAssessments matches the pattern of the other pre-assessment run.

Whatever dispatches to the old entry point will need updating, probably a command or scheduler table. Any remaining uses of the lower-case accessors or k-prefixed enumerators elsewhere also need a look, since the old spellings will stop compiling.

A test should cover three things:
- An application that is no longer pending is still skipped.
- A sent application still reaches PreAssessmentStbV3 with an externalId made from plan followed by lopnr.
- The close-refused and mark-not-sent paths still act on the right key.

It should also check that the failure policy's handler name is still "Service_Proc_Pre_AssessmentSTB_Claim_Ver3".